The resource-leak test that runs the encoder many times only uses stream copy for both video and audio. Encoder open and close are never exercised, so leaked threads or file descriptors from codec setup and teardown would go unnoticed. The test should also cover real re-encoding.

Today `ManyRunsLeaveNoThreadOrFileDescriptor` loops a cycle that adds a task writing "o0.mkv" or "o1.mkv" from the tiny fixture. It always passes "copy" for both video and audio, starts one task, waits for two more events, then clears. With pure remuxing no encoder is ever opened, so the check for leftover threads or descriptors says nothing about the codec path. That path is probably where threading or file handles get created.

I'll alternate instead of switching every cycle to re-encoding. Even cycles keep copying and odd cycles encode to "mpeg4" video and "mp2" audio, which matches the fixture's mp2 audio. That way both the remux and codec open/close paths run many times in one test, and the run stays short. Because the choice uses `i % 2`, like the output name, each output file always gets the same kind of run. The assertion that no thread or descriptor remains after all cycles stays as it is. It now has to hold for encoded runs too.